The UI panel tests check return statuses against bare numbers: 0 for success, 26 when a call has handled the event itself, 15, 6, and so on. A reader cannot tell what a failing assertion means without looking up the status table, and if the status values are ever renumbered these tests break or, worse, pass for the wrong reason. The assertions should name the statuses they expect, using the project's named status constants, so that the tests say what they mean and follow the status definitions rather than hard-coded values.

In the panel tests, every status check compares against an integer literal. Success is 0. A "handled" result, such as a repeated expand state, a completed drag, a title-bar press, or the second press of a double click, is 26. A panel with no container answering Invalidated gives 15, and BringToFront on a panel the canvas does not know gives 6. The neighbouring comments explain some of these ("already there", "the button is already up"), but the numbers do not. The other panel, gradient item and memdots tests have the same problem, for example 16 from SetToolEnable with a bad index.

The project has a status header, core/runtime/status/CorvixStatus.h, and it probably defines names for these codes. I want the tests to use kErrNone, kErrHandled, kErrUnexpectedStatus, kErrNotFound and, in the gradient tests, kErrInvalidParameter. I am matching each literal to its name from the header by value, so I need to check the header to confirm that 26 really is kErrHandled, 15 is kErrUnexpectedStatus, 6 is kErrNotFound and 16 is kErrInvalidParameter. If I mismatch one, the test changes meaning without any warning.

I could leave the numbers and add comments instead, but comments drift and do not follow a renumbering. I could also wrap each call in a helper that returns a bool, but that would hide which error came back. Using the named constants directly keeps the assertions exact and readable. I include the header explicitly in this file, and in the memdots test, instead of relying on a transitive include through TestAppl.h or UICanvas.h.

Some literals must stay as they are. Comparisons that are not statuses, such as hit being 0, priorities like 1014, 1015 and 1016, coordinates, PanelMode values and words in the state record, stay numeric. Converting them would be wrong, because they are values and not error codes. EXPECT_NE(0, status) in the missing-part setup test becomes EXPECT_NE(kErrNone, status), and it still compares the status with err_. The memdots FindByPathName check also compares against 0, so I need to decide whether that 0 is a status before I touch it.

Several other files need the same treatment: the base panel test, the gradient item test with its builder helpers, zCUIMsgSys::Create, and SetToolEnable's two error cases, plus the memdots test. The AddDescendent checks inside fixture helpers also move to kErrNone. Those other files need the status header as well, unless they already include it.

No behaviour changes here, so the tests should pass exactly as before. What they must continue to pin down is the specific status each call returns. Success, handled, not found and unexpected status must stay distinguishable, so that a regression where, for example, a drag returns success instead of handled still fails, and now the failure message names the status.